The operand checks are split in two places. Some are free functions in the checks header and take the converter as an argument. Others are converter members. The math-ops header re-exports the free ones with using-declarations. Lowerings should be able to call every operand check the same way, as a converter member, with no namespace-level shims to keep in step.

Right now the math-ops header includes converter/checks.h only so that it can pull kestro::kAnyRank, require_float_operand and require_rank into kestro::math_ops with using-declarations. Lowerings such as op_linear_v2 and op_trilu call them as require_rank(*this, ...). The other checks are already members of Converter: require_same_type, checked_axis and require_broadcastable. The free functions read the converter's tables anyway. So I am making require_float_operand, require_rank and kAnyRank members of Converter, declared in converter.h next to the other checks. checks.h keeps only the stateless pieces. Once that is done, the using-declarations and the include in this header are dead, and I remove them. converter/converter.h is still needed for IdList.

Every call site has to lose its *this argument. The callers I know of are linear_v2 and trilu. Any other code in kestro::math_ops that names kAnyRank or require_rank without qualification probably still needs a look, since it now relies on member lookup inside Converter methods. Behaviour should not change, so the tests should pin the existing rank and float-type refusal messages for linear_v2 and trilu.